In the `Method` template, the private helper `bind_and_convert` sits between the public `call_noargs` and the public `def()`. It needs a `private:` / `public:` pair to get there, and a stray blank line follows. `def()` also has no comment saying which method-table row it builds. Tidy the layout so the public interface reads in one run, with private helpers after it.

Right now the struct goes public, then `private:` for `bind_and_convert`, then `public:` again for `def()`. The only reason for that flip is where the helper happens to sit. I'll move `bind_and_convert` below `def()` under a single trailing `private:` section and drop the extra `public:` and the blank line. `def()` keeps its access, and the helper stays private. `call` and `call_noargs` already use it, and member functions can use it wherever it sits in the class, so its position doesn't matter.

I'll also put a short comment on `def()`. It returns a METH_NOARGS row when there are no parameters and a fast-call-with-keywords row otherwise. `detail::Flags<Receiver>` adds METH_STATIC for a static receiver. Behaviour doesn't change, so no new test is needed. The existing binding tests and a rebuild should be enough to confirm that the method tables still build the same rows.